Several S3 test fixtures each repeat the same setup and teardown. They call the bucket fixture's SetUp, register the storage unit, and later delete the backend and tear down the bucket. This copy-paste makes the fixtures drift apart and is easy to get wrong. Each test should instead inherit one shared setup that handles the backend registration and cleanup.

Right now FragmentS3Test derives from S3BucketFixture. Its SetUp calls the base SetUp, returns early if the test is skipped or fatally failed, calls RegisterStorageUnit, then sets up the pool with USE_POOL(80, 8). Its TearDown calls BackendSS::DeleteBackEndSS before S3BucketFixture::TearDown. The backend round-trip, snap and bak-files S3 tests repeat the same pattern. BakFilesS3Test has the registration but no teardown, so those fixtures are already inconsistent. I'll move registration and backend deletion into a shared fixture, BackendS3Fixture, that all four derive from. This is better than adding one more helper call to each fixture, because the ordering of deletion before bucket teardown then lives in one place.

After the move, FragmentS3Test still needs its own SetUp for the pool. It must keep the skip and fatal-failure check before USE_POOL, because the shared SetUp can return early. I drop the TearDown override entirely. The shared fixture probably needs to skip DeleteBackEndSS when nothing was registered, and that still needs a look. The existing parameterised layout cases should keep passing unchanged.